Decoding collects the whole resampled output and hands it back only when the route finishes. Anything that consumes it, such as the analysis, has to wait for the end of the file, and the full sample buffer sits in memory meanwhile. I want a caller to be able to receive a decode's output while it is being produced: samples in order, clipped blocks as they are found, and clear word on which samples and blocks can no longer change. What the caller assembles must match what a plain decode returns, whether the sink runs pipelined or sequentially.

Right now `Sink` appends every push's resampled output to `samples_`. `finish()` flushes the resampler and trims the result to `round_half_away(kOutRate * frames / sample_rate)`, then returns it in `Decoded`. Because of that trim, the tail of the stream stays provisional until the end. Clipped blocks are also found as the mixing goes, and in pipelined mode that happens on the pool. So a consumer that only saw raw pushes could not tell what is final.

I'm adding an optional listener to the sink. With one present, the sink keeps only the current push's output in `samples_`, clearing it before each resample, and passes it on in `take`. Along with the samples it passes the newly found clipped blocks, a settled block count derived from `frames_` and `blocks_per_frame`, and a settled sample count of `min(delivered_, output_length())`. I could just forward the samples and tell the consumer the final length at the end. But then it could not safely act on anything early. It would have to buffer everything, which defeats the purpose. Because the trim length only grows with `frames_`, a monotonic promise is possible. `finish()` then sends one last `take` with every block settled, calls `end(total)`, and leaves `Decoded` without samples. `reserve` forwards the computed size to the listener instead of reserving locally.

This test file has one knock-on effect. `CancelledMidFileStopsTheRoute` builds an array of plain function pointers to `detail::decode_library` and `detail::decode_ffmpeg`. Those routes probably gain a listener parameter, even if it is defaulted, so their address no longer fits the `Route` type. I'll wrap each call in a capture-less lambda, which still converts to that pointer type.

To test this, I want a recorder that checks the promises as they arrive, not just the final result. It should check that no clipped block comes in below the blocks already settled, and that neither settled count goes backwards. The settled sample count must never exceed what has been delivered, and `end`'s total must not cut below what was settled. `begin` should reset everything, because a route that gives up and hands over to another voids what it delivered. For that reason the whole-decode test can only expect at least one begin, not exactly one.

The sink-level test feeds random input with injected -1.0 samples, so clipping happens, in 7,001-frame chunks. I'll use several rate and channel pairs, including an odd frame count, so the last output sample depends on rounding. Each run is compared against a sequential sink with no listener. For both modes, the test checks that the sink returns no samples. It checks that the recorder's samples, cut at the reported total, compare equal to the reference's, and that the clipped lists and duration match. It also checks that the reserved count covers the reference's length and that `begin` fired once, from the constructor.

A second test goes through the public `decode` on a generated WAV. It compares a plain decode against one with a recorder, so the routes are shown to actually pass the listener down. I'll need `<optional>` and `<span>` for the recorder. The analysis side, which consumes this stream, gets its own equivalence tests elsewhere.